When a chunked response body is damaged, the HTTP client quietly treats it as finished. A chunk size line that is not a hexadecimal number, whether letters, a negative value or an empty line, simply ends the body. The caller gets whatever arrived before the damage as if it were the complete body. A chunk that carries more data than its declared size is also not caught. A truncated or corrupted download should never pass as a good one. These cases should fail with a clear response error, and the tests should pin down the messages.

Today `ReadChunkSize` strips the size line at the first space or semicolon and trims it, then hands it to `ascii::ParseHex64`. If parsing fails, it sets `connectionSpoiled_` and returns 0. The loop in `ReadBody` reads that 0 as the last chunk and goes on to the trailers. So the body ends early and the data so far looks like the whole answer. The spoiled flag only makes `ComputeKeepAlive` refuse reuse and `EnsureConnected` drop the socket. After each chunk's data, `ReadHeaderLine()` is called and its result is ignored. A chunk sent as "3" followed by "hello" leaves "lo" on that line, and it is thrown away unnoticed. The existing body-case test even expects "ok" for a body whose size line is "zz".

I will throw `HttpResponseError("Chunk size line is not a hexadecimal number.")` whenever the parse fails. After each chunk I will throw `HttpResponseError("Chunk data is not followed by a line end.")` if the line after the data is not empty. With an exception, `connectionSpoiled_` has nothing left to guard, so I remove the member, its declaration and its checks in `EnsureConnected` and `ComputeKeepAlive`. Whether the connection is still closed after such an error depends on how the error path treats the socket, and that still needs a look. Keeping the flag and still returning 0 would leave the silent truncation in place, which is the actual bug.

In the tests, the "zz" case moves out of the successful body cases into the failure table. It uses data on both sides of the bad line, to show nothing partial is returned. I will add a negative size ("-5"), an empty size line and a chunk longer than its size. Each one checks the error type and its exact message.